Joined patent PDFs are only page images, so they can't be searched or copied from. Joining pages should be able to lay a searchable text layer over each joined file, including an existing joined file that has none. When a recognition language isn't installed, users should be told which system package provides it, and the join should still go ahead without the layer. Several joins may run at once, and together they must not overload the machine's processors.

Today this file only locates helper programs beside the application, with OcrProgram falling back to the application directory. The join process can now run the OCR helper after merging, so it needs two things from here. First, a check that every requested Tesseract language, plus "osd" for page orientation, has a .traineddata file. The check looks in TESSDATA_PREFIX, or else in the usual /usr/share/tesseract-ocr/5/tessdata. It splits the "+"-joined list and returns the first missing one, formatted with a package name in which underscores become hyphens. I check up front rather than letting Tesseract fail partway through a join, so the caller can note it and still join without a layer, or report the output as already existing when the work was layer-only.

Second, a thread budget. Each OCR run would otherwise take QThread::idealThreadCount and oversubscribe the processors when batches overlap. TakeOcrThreads hands out whatever remains of that count, but never less than one, so a later run still makes progress. ReturnOcrThreads gives threads back and clamps the count at zero. The counter is a plain function-local static with no locking, so it relies on all callers running on one thread. Tests should pin down the missing-language message, including osd, and that the counter returns to zero after a take and return.